When a section view's MDI window is enlarged, for example by tiling, the newly exposed part of the view often stays the MDI area's grey. Only the old outline gets redrawn. A resized section view should show its whole picture at once, without the user needing to force a repaint.

Today resizeEvent in TFmSectionView calls Redraw whenever the widget's size differs from the bitmap's. Redraw refits the off-screen bitmap, draws the section into it and then calls repaint(). The frame is resized from inside its sub-window's own resize, and at that point the sub-window is probably still clipped to its old outline. The synchronous repaint therefore paints only the old area, while the frame is counted as fully painted. The grown part never gets painted, and the grey shows through.

My fix is to split the bitmap work out of Redraw into a private DrawPicture that fits the bitmap, draws the section and returns false when there is no memDC or dib. Redraw keeps its behaviour by repainting only when DrawPicture succeeds. resizeEvent calls DrawPicture alone and leaves painting to Qt, which paints a resized widget once the resize is done. Dropping to update() in Redraw would also defer the paint, but the other callers of Redraw presumably expect an immediate paint. The header needs the declaration. A test should tile windows that include a section view and check that each tile is painted at once.